The tray status is re-read from the status file on every refresh for as long as the app runs. Right now it is kept as a loose JSON value, so every caller checks key presence and type itself, and each refresh pays for a full general-purpose parse. I want the status read once into a typed form where each key keeps only a value of its own type, and anything malformed falls back to defaults. Parsing should also be cheaper. The menu must behave exactly as it does today, including on bad or oddly typed input.

Today `Status` is simply a JSON value. The menu tests build statuses directly from initializer lists like `Status{{"at", ...}, {"error", "boom"}}`. Their `fresh` helper takes a `Status`, stamps `"at"` with `kNow`, and returns it unchanged. The menu code then digs into that value with helpers such as `text`, `flag` and `devicesOf`, which tolerate missing keys and wrong types. Once `Status` becomes a plain struct filled in by `parseStatus`, none of those constructions compile. `Status::object()`, `Status::array()` and `.dump()` also stop existing for it.

I could rewrite the tests to set struct fields directly. But many of them exist to pin down type tolerance: `"model": 3`, `"screen": false`, `"computer"` given as `"true"` or `1`, `devices` as a string or an array mixing an object with a number. A typed struct cannot even represent those inputs. So the tests should keep describing input as JSON, with nlohmann kept purely as a test-side builder under a `Json` alias, and go through `parseStatus(json.dump())`. That way they exercise the same path a real status file takes. `fresh` becomes a function that takes a `Json` (defaulting to an empty object), sets `"at"`, dumps it and parses it. The stale-status test parses its literal the same way.

Now for the edge cases. In the device-list test, a null `Json()` still means "leave the key out". The loop starts from an empty object rather than `fresh()` and only calls `fresh` at the end, because `fresh` now returns the parsed struct, which can no longer be edited as JSON. An array containing an object and `1` must still produce "No Android phone connected". The new parser throws the whole list away if any element is not an object, which keeps that outcome. A device whose `model`, `state` or `screen` has the wrong type falls back to "Android", "unknown" and "connected". For the phone-row cases, that is what keeps "Phone: Android · connected" and "Phone: Android · unknown" coming out as before. `computer` counts only when it is the boolean true.

Elsewhere, the menu code reads `status.error`, `status.devices` and `status.computer` directly, and its empty fallback becomes a default-constructed `Status`. The status reader switches to simdjson, with one parser per thread reused across refreshes, and `readStatusFile` returns the default struct on any failure. Its own tests move from comparing against an empty object to comparing against `Status{}`. How freshness is now decided from the typed `at` still needs a look.

The menu tests should keep every existing expectation unchanged, since the rendering rules are not meant to move. A stale status must still hide the error text, the device and the computer row. Every oddly typed device field must still render with the fallback words. The non-boolean `computer` values must still show "Sign in to Claude or Codex CLI". If all of that passes through the real parser, the type rules and the menu agree.